When the name typed for a new field is checked against Access's 64-character limit, the length is counted by a private routine in this file. Other places that count a text's length the way Access does, in UTF-16 units where a character beyond the first plane takes two, use shared code instead. The wanted outcome is that field names are measured by that same shared rule, so the two counts cannot drift apart.

Right now `NameProblem` trims the typed name and passes it to a local `NameLength`. That routine walks the UTF-8 bytes, skips continuation bytes, and counts 2 for a lead byte of 0xF0 or higher and 1 for any other lead byte. The result goes against `kMaxNameLength`. The count is right for well-formed UTF-8. The problem is that it duplicates knowledge the jet text module should own. I'm adding `jet::Utf16Length` there, which decodes each code point with `NextCodePoint` and counts 2 when it is at least 0x10000. The text encoder will use it too when it checks Jet 4 text column lengths. So I'll delete `NameLength` and have the name check call `jet::Utf16Length` as well.

One side effect: malformed input may now be counted a little differently, depending on how `NextCodePoint` deals with bad sequences. That probably doesn't matter for a name limit. The new function returns `size_t`, so I cast `kMaxNameLength` to `size_t` for the comparison. I also move the UTF-16 comment to the call site and include the text header. A test should confirm that 32 emoji fit in the 64-unit limit and that 33 are rejected with the "too long" message.